Intervals today come only from subsampling. We want a reshaped bootstrap as a second way to get them, chosen with the {bootstrap} setting, which gives the number of draws. Each bootstrap draw has to fit into the machinery that already runs, stores and replays subsample fits. That means its result has to survive the round trip through a stored record, including how often its search box was widened, and its random stream has to be resumable. If too few draws are asked for, the refusal should speak of draws and {bootstrap}, not of subsamples and {subsamples}.

Right now a SubsampleFit goes to a flat record of value, reached, the limit flag and then the coefficients. The coefficients start at offset 3, and subsample_record_size returns 3 + nfree. A bootstrap draw reports one more thing: how many times its box was doubled. So I am adding a widened field, storing it as the fourth slot and moving the coefficients to offset 4. to_record, subsample_from_record and subsample_record_size all have to move together. If one of them lags, every coefficient read back is shifted by one. Subsample fits simply carry widened = 0.

Minstd is built only from (seed, seed2), and its state is a derived value, 1 + seed + kSeed1Streams * seed2. Bootstrap draws are laid out ahead of time as a list of generator states, one per draw, so a draw can be run alone or in parallel. That needs two things: a way to read the state, and a way to rebuild a generator from a saved state. I am adding a state() accessor and a static Minstd::at. at builds a throwaway generator with Minstd(0, 0) and then overwrites the state. This avoids inverting the seed formula, which would not be possible for arbitrary states anyway.

check_enough_subsamples hard-codes the noun "subsample" and the key {subsamples} in its messages. I could write a second checker for the bootstrap, but its logic is exactly the same: fewest_subsamples, then the same two refusals. I would rather pass in a key and a noun. I am giving them defaults in the header so existing callers stay unchanged. The plural is still built by adding "s" to the noun, so "draw" becomes "draws". The message for a level too close to 1 is now built around the noun as well.

Tests should cover several things. A record round trip needs a nonzero widened value and several coefficients. Minstd::at(g.state()) has to reproduce g's next sequence. The refusal for too few draws must name {bootstrap} and say "draws" ("1 draw" when the count is 1). The default subsample messages must keep their current text. Any other code that reads records at fixed offsets, such as stored results or host bindings, probably needs a check for the new layout.